The test helper header that builds PE version resources has lines that run past the project's line-length limit, as do several tests that use it. Two such spots are the `string_table` signature and the `typical_version_info` body. They should be rewrapped to fit. Keeping the tree consistently formatted keeps diffs readable and stops the formatter from flagging these files.

The header in `hub::testing` builds fake version resources for the PE tests. The `string_table` declaration puts its key and its vector of string pairs on one very long line. The nested call inside `typical_version_info` is aligned under `version_info(`, and that pushes the inner `string_table` initializer far to the right. Both probably exceed the column limit the formatter enforces; the other rewrapped lines in the tests suggest a limit somewhere near 110 columns. I'm only reflowing: the parameters go onto a continuation line aligned under the first, and the `version_info` arguments start on their own line with a four-space continuation indent. Nothing else moves. No behaviour changes, so the same bytes come out and no new test is needed.

The test files that build `version_info` inline with long nested initializers, and the log-copy test with its long one-liners, have to be reflowed the same way so the formatter passes across the tree. I'll run the formatter over them rather than hand-edit. Then I'll confirm the existing PE version tests still compile and pass unchanged.